Seats, suits, strains and ranks are all plain ints today. A suit can be passed where a seat belongs, or a raw number where a strain belongs, and it compiles silently. They should be distinct types, so such mix-ups are rejected at compile time. Array indexing and printing should still work.

The card codes header is turning Seat, Suit, Strain and Rank into unscoped enums with an int base. Because of that, loops like "for (Seat seat = 0; seat < 4; ++seat)" no longer compile: 0 doesn't convert to Seat, and ++ isn't defined on an enum. This file's PeerTable and PeerContractText both have such loops. PeerTable also computes the strain as suit + 1 from an int, which now gives an int where DDIndex probably wants a Strain. I'll loop over kSeats and kSuits and use StrainOfSuit(suit), matching how PeerDDTable in the companion file does the same mapping. Adding casts on the old int loops would also compile, but it would hide the very thing the types are meant to check.

Being unscoped, the enums still index resTable and kSeatLetters. Shifting 1u by a seat still works because seat promotes to int. The contract's strain field indexes "NSHDC" and is left as it is. The order matters: the peer puts notrump at index 4, while our strains put it at 0 and spades through clubs at 1 to 4. A round-trip test, DDTable to PeerTable and back through PeerDDTable, should pin that mapping down. The existing helper tests already cover StrainOfSuit.